The parser caps nesting at one fixed depth, JSON_MAX_DEPTH. That cap is sized for a full-size stack. A caller running on a smaller stack, such as a worker thread or an embedded task, has no way to ask for a lower cap. Deep input can overrun its stack before the built-in limit is reached. Callers need a public way to parse with a smaller nesting allowance that never goes above the existing maximum. Input that exceeds the allowance should fail the same way too-deep input fails today. They also need a documented bound on stack use per level, so they can work out how many levels their stack holds.

Today JsonParseValue, JsonParseArray and JsonParseObject take a `depth` that counts the containers already open, starting at 0. JsonParseArray refuses a '[' once `depth >= JSON_MAX_DEPTH`, returning JSON_ERROR_INSUFFICIENT_MEMORY with *end at the bracket, and passes `depth + 1` down to its elements. The ceiling is fixed inside the comparison, so a caller cannot change it. I want to flip the counter into a budget, `levels`, meaning how many containers may still open from here. The check becomes `levels == 0` and the recursion passes `levels - 1`. The budget then carries the caller's choice with no second parameter.

Counting down instead of threading a separate limit argument keeps the signatures at the same width. It also makes JsonParse a thin wrapper that starts the budget at JSON_MAX_DEPTH. A new public entry point takes `levels` and clamps anything above JSON_MAX_DEPTH down to it, so no caller can raise the cap. The header should also publish a per-level stack figure, JSON_STACK_PER_LEVEL, so callers can size the budget from their own stack. Scalars must still parse with zero levels, and only a container at zero fails. The internal declarations and their comment need the rename. The object parser needs the same change as the array parser, and tests that passed 0 must now pass JSON_MAX_DEPTH.

The tests should cover these cases. With 3 levels, three nested containers succeed and a fourth fails with JSON_ERROR_INSUFFICIENT_MEMORY. With 0 levels, "[]" fails but a lone string succeeds. A request above the maximum is clamped, so JSON_MAX_DEPTH + 1 brackets still fail. No blocks should be left live afterwards.